The Hazel and Aspen reader tests each carry their own copy of the same bad-file loop and of the same long field-by-field checks on the read-back points. When one copy is changed, the other is easily missed. I want these checks to live once in the shared test fixture so that both suites assert the same things and any future reader test can reuse them.

Both suites' BadFilesAreRefused tests do the same thing. Each declares a local Case struct, loops over it, and under SCOPED_TRACE clears the host calls, expects Import to return FALSE, and expects no stored point and no CommitPoint or SetNaviGuid calls. After the loop each tries a missing file. Only the extension differs: ".dat" for Hazel, ".v04" for Aspen.

I'll move that struct into the shared header as BadFile and give NaviHost an ExpectRefused(plugin, ext, files) method. It has to be a fixture member because it uses host_, Import, Store and PathOf. The cases become std::vector<BadFile>, so Aspen's extra check on the longer file can stay after the call.

ReaderTakesEveryField in both suites also repeats the first point field by field. I'll replace that with RichRead plus the suite's own comment string, passed to ExpectPoint. The second point gets a free ExpectPlainRead(q, fileDate). This helper takes the union of the two suites' assertions and adds Name, Group, DirectionAngle, Tel and ImageFile. Those additions are stricter than before in both suites, so both suites' output has to be checked against them. Zero date bytes should still fall back to FileDate().